The sound server's end-to-end tests generate their test WAV files with sox, and sox dithers by default when it writes 16-bit output. That dither adds low-level noise. Once the noise is coded it can be taken for sound at the edges of a track, which shows up as a small extra stretch and makes timing and length checks unreliable. The generated tones and silences should be exactly what the tests ask for, with no dither noise, so the comparisons about joins, notices, positions and format changes stay trustworthy.

Several tests in SoundServerE2e build their fixtures by running sox with "-n" and a synth or trim effect, writing 16-bit files. TracksOfOneToneJoinAndFirstSoundKeepsUpWithPaplay builds a single 440 Hz tone this way. AChangeOfFormatLosesNothing builds one 44100 Hz stereo track and one 22050 Hz mono track. NoticesAndPositionFollowTheSoundHeard routes all of its sox calls through a small lambda that puts "sox" in front of the arguments. With its default settings sox applies dither when it reduces to 16 bits. Near-silent regions such as the tail file or the fades around a sine therefore carry a little random noise. After the server codes that noise, it can look like sound to a detector that searches for where audio starts and stops, which stretches the measured edges.

The straightforward fix is to turn dither off with sox's "-D" global option. Global options go before the input, so the flag belongs directly after "sox". For the lambda, I insert both "sox" and "-D" at the front of the vector in a single insert, so every call through it is covered without editing each call site. I prefer this to loosening the tests' tolerances, because the noise is an artifact of how the fixtures are made, not something the server does. I add a short comment in the format test to say why dither is off.

Other sox invocations in the file, or in nearby test helpers, probably need the same flag and still need a look. What the tests should pin down does not change: track edges and durations match what was synthesized, and extra stretches come only from real server behaviour.